When songtool play watches a source file and recompiles it on every save, each compile measures every instrument from scratch. Instruments whose presets have not changed are measured again, which makes each reload slower. Callers should be able to supply their own instrument measurement, such as one that remembers earlier results between reloads.

Today loadPlayableSong takes only the command and the path. Deeper down, compileSource builds its own InstrumentProbe from probeInstruments and hands it to compileSong. So anyone who recompiles a song repeatedly has no way to supply a probe that keeps measurements from one compile to the next. The play session's watch mode is that kind of caller. A probe that remembers results keys each request on the exponents, the preset, the notes and the velocity. It only pays off if the same probe object lives across loads, and that means the caller has to own it.

I'll add a const InstrumentProbe& parameter to loadPlayableSong and pass it through to compileSource. The default is probeInstruments, so existing callers keep working without edits. The header needs to include instrument_probe.h for the type. The probe only matters for source files; loaded songs ignore it. A test should check that a probe passed in is the one compileSong uses. It should also check that a remembering probe gives the same measurements as probeInstruments, both on the first call and on a repeated one.